The command-line compass calibration drives the instrument directly, blocking on each step. It reads the attitude itself and sends the closing BREAK and flush inline. The desktop dialog is moving to a background compass service that reports back through queued jobs. The console session needs to run those reported jobs while it waits, so the CLI can use the same service. Ctrl-C and quit requests must still be honoured. Closing must also wait until the service has really finished.

Today CliSession's only waiting loop is PollFor. It runs SerialPoll on the link, sleeps 20 ms, delivers pending interrupts and stops on quitRequested_ or timeout. Nothing in the session runs work that a background service hands back through a relay. The compass command therefore does everything itself: ReadAttitude inside FollowAttitude, then SendBreak, Pause and FlushInput in Close. To move it onto CompassService I give the session a relay_ built on clock_, handed out through Relay(). I also give it two waiting loops. PumpUntil pumps the relay, delivers interrupts and returns false when quit is requested, true when done() holds. Otherwise it calls an optional step, such as reading a line of input, or sleeps. PumpToEnd ignores quit and keeps pumping until done(). That matters after Close: the service must finish its BREAK and report closed even if the user pressed Ctrl-C, or the command would return with a job still running. I pull the literal 20 into kPumpStepMs so PollFor and the new loops share one step.

The order inside PumpUntil matters. The relay is pumped before done() is checked, so a result that is already queued is seen on the first pass. Quit is checked before done, so Ctrl-C wins over a result that lands in the same pass. When a step is given, it should block on its own, probably via ReadLine with a timeout. Otherwise the loop spins. Tests should drive the command through the simulator's own relay pump. They should check that an unanswered compass reports the not-responding text, that Ctrl-C ends with failure, and that the command only returns after the close callback has fired.